When the score is zoomed in, a three-digit measure number above the first row collides with a high first note of its measure, and with that note's accidental, reaching over the bar line. The numbers need to stay legible and move up out of the way of such notes, with a golden-picture test to pin this down.

Right now PaintStaffFrame draws each measure number next to its bar line. It does this with the number font, at x minus an offset that grows with the digit count, and at rowOrigin + 4 * u. This happens before the notes are painted, so it cannot know where a high note or its accidental will land. At zoom 2 a number of 100 or more is wide enough to reach the first note past the bar, and the two overlap. Predicting note extents from pitch and accidental geometry would duplicate the note painter's layout. Instead I record the page pixels in each number's column, from the top down to its bottom, before the first row's notes are painted. After the notes are painted I compare the column again. Any row that changed counts as inked. The number then rises to the first free band of its own height. If no band is free it stays where it was. A number with zero width, or one whose bottom is at or above 0, is left alone. This means PaintStaffFrame stops taking numberFont, and PaintScore now places the numbers.

The test builds a four-four song with a first note in each of measures 99 to 101. Each first note sits more than an octave above G5, a step higher per measure, and is one semitone off, so it probably carries an accidental. The test scrolls firstVisibleBeat to measure 99 and paints at zoom 2. The "measure_numbers" golden then pins the raised numbers for the three-digit measures 100 and 101.